When a loose piece is dragged and let go somewhere on the meadow away from its own place, nothing decides a good resting spot for it. It can end up half off the screen, on the tray or its frame, in one of the busy corners, or on top of another loose piece. A dropped piece should come to rest at the nearest spot that is wholly on screen, off the tray and corners, and clear of the other pieces. If it is dropped where it already fits, it should stay exactly there. This has to hold on every screen shape.

The scatter code already places a fresh board's pieces: scatterSpots gives each piece a start spot on the ground, outside SCATTER_KEEP_OUT and the corners, kept apart while there is room. No function answers the later question of where a piece that has been let go should settle. I want one that takes the wanted spot, the piece's reach, the ground and the other pieces' spots, and returns the nearest acceptable centre. It works out the allowed rectangle as the ground shrunk by the edge margin and the reach. The tray and each corner become blocked rectangles grown by the reach, and each other piece blocks a rectangle twice its reach around it.

The nearest point of a rectangle minus open rectangles is either the wanted point clamped into the allowed area or a point on the edges. So I don't search or spiral outward. I collect the candidate x values (the clamped wanted x, the allowed edges and the blocked edges) and the same for y, then keep the closest crossing that lies inside the allowed area and not strictly inside any blocked rectangle, with a small tolerance. If the other pieces leave no room, I try again with only the tray and corners blocked. As a last resort I clamp to the allowed box, which still handles a degenerate ground smaller than the piece. The header comment needs updating too.

The test should cover every shape and every kept-apart puzzle size. It scatters the pieces and frees the last one. Dropping that piece on its own spot must return the same x. A grid of wanted points reaching past the screen edges must always land on screen, off the tray, out of each corner, and not overlapping any other piece.